Editing a form-fit securing item on the loading plan still does nothing useful. The dialog interface always cancels, because nothing provides a real editor. The view also overwrites the item's own side, contact kind and cell count with what it finds at the item's position, so the user never sees their earlier choice. The wanted outcome is this: opening the edit on an FSM item shows the load-securing editor next to the item. That editor offers the item's own values and, apart from them, the side, contact kind and cells the plan detects.

Today `IPlanDialogs::EditFsm` is an inline stub that returns false, so `CQOR2View::EditFsm` always returns `kFsmAbbruch`. Before calling it, the view reads the side and contact from raw `m_nState` bits. When `GetFsmAnlage` reports contact kind 1, it also replaces `nSeite`, `nKontakt` and `nZellen` with the detected side, kind and `GetFsmRaster` cells. The dialog therefore cannot tell what the item holds from what the plan suggests. It also has no screen position to place itself by, and has no field for a lashing force.

The real editor lives on the load-securing side (`CDlgFSM`). Giving that module a full `IPlanDialogs` implementation would compete with the dialogs installed through `SetCurrent`. So I am keeping a separate static slot: `SetFsmEditor` stores a `std::function`, and the base `EditFsm` becomes non-inline and calls it, falling back to cancel when nothing is installed. A subclass can still override it. The app's `InitInstance` installs the editor through a new `LgsFsmEditors::Install()`. In `FsmValues` I am adding `nKatSeite`, `nKatKontakt` and `nKatZellen` for the detected values, plus `nKraft` (daN, 0 meaning unknown) and `rcAnker`.

In the view, `nSeite` comes from `GetFsmSeite()` and `nKontakt` from `GetFuellmittel()`. `nKatSeite` and `nKatKontakt` are filled whenever there is a vehicle, and `nKatZellen` only when the contact kind is 1, otherwise it stays 0. The anchor is built from position, size, zoom and scroll, then mapped to global coordinates. It stays empty if either item dimension is not positive, and each side of a non-empty anchor is at least one pixel. The existing test now has to check that the detected values land in the `nKat` fields and that the chosen ones stay as the item's own (0 in the fixture). It should also check that the anchor is non-empty.